The audio sources do not follow the project's formatting rules. Several places use the wrong style. Some switch statements put each case label and its statement on one line. Some long initializers and constructor calls wrap at a narrower width, with continuation lines lined up under an opening parenthesis. Lambdas are split across lines where they would fit on one. Formatting checks and future diffs get noisy because of this. The wanted outcome is that the main dialog's audio setup and split-channel selection, and the related audio command and CLI code, match the standard formatter output without any change in behaviour.

In MainDialog the CreateAudio function picks the sound output and input from options_ when a factory is provided, and otherwise falls back to QtAudioOutput and QtAudioInput. It then builds AudioCommands from the hooks, player, talk sender, devices and the session listen/talk flags. The ternaries are wrapped with the colon aligned under the question mark, and the constructor call is wrapped with continuation lines aligned under the opening parenthesis. That is not what the formatter produces at the configured column limit. It breaks after the assignment and fills each continuation line up to the limit instead. PickSplitAudioChannel has a compact switch with each case written as "case X: stmt; break;" on one line. The formatter expands that so each statement and break sits on its own indented line.

I am only reformatting. I am not restructuring the code. For example, the switch could become a lookup table, but that would mix a logic change into a whitespace change. The channel arithmetic stays the same: singleChannel, 4 × pageOf4, 7 or 0 from pageOf9, and 8 × pageOf8. The default return, the range check against kDvrChannels and the store into view_.audioChannel also stay the same. The same formatting pass needs to touch other files too. These are the AudioCommands constructor declaration and its Start lambdas, LogSplitAudioChannel's switch, and the CLI host, listen, talk and codec helpers, so that the whole audio area is consistent.

No behaviour changes, so there is no new test to write. What matters is that the existing build and audio tests still pass. Running the formatter a second time over these files should also produce no further changes. That shows the layout is now stable and stays what the check expects.